The terminal has no way to show received data as hex rows or with time stamps, and whatever view a user picks would be forgotten between sessions. The Terminal menu should get a Hex View toggle and a Time Stamps toggle. Both choices, along with the pause after which received data starts a new stamped line, should be kept in the preferences under Tools and restored at next start. Bad stored values should fall back to sensible defaults.

Right now the preferences load and save the Tools entries EnterSends and CodeMemoryKB. Booleans go through readBoolean and numbers go through readInteger, which has a default and bounds. The terminal view options are not in the settings at all. I'm adding three settings under Tools: HexView and TimeStamps, both defaulting to False, and StampGapMs, which defaults to 100 and is bounded from 1 to 3600000. Keeping them in Settings and building a TerminalViewOptions from them through TerminalSession::viewOptions lets receive() use the same pattern as the render settings: it reads them on every delivery, so a menu change takes effect at once. The menu handlers update Settings and then re-apply the options to the renderer.

In the settings tests, the load-then-save cases should pin down how the new keys round-trip. In the "booleans" row, "Tools/HexView=True>True" is saved back unchanged, and "Tools/TimeStamps=true>False" shows the same result as the existing "Terminal/Echo=true>False" entry, where lowercase true does not count as true. In the "at the edges" row, "Tools/StampGapMs=3600000> 3600000" keeps the upper bound. The saved text has a leading space there, as other numbers do. In the "past the edges" row, "Tools/StampGapMs=0> 100" is below the minimum of 1 and falls back to the default 100.

I am leaving the view behaviour itself (hex rows, stamping after a pause) to the end-to-end test. That test toggles the menu items while counter.hex runs and checks the stored settings afterwards.